The benchmark for table operations reports how long saving and exporting take at 1,000, 10,000 and 100,000 rows, and it checks that the time per row stays flat. It never says whether that time is reasonable. A save that makes far more system calls than it needs still grows linearly and passes. I want the save and the export compared, in the same run, against the lowest cost of writing those same bytes durably. The summary should say at 10,000 and 100,000 rows whether each one stays close to that cost, so a slow writer shows up as a number.

At present the benchmark times each operation with BestMs, stores the result through Report into figures[what][n], and at the end calls SummariseGrowth for each operation. That compares each size against the table ten times smaller. A ratio near 1 means linear growth and near 10 means quadratic. That catches an algorithmic blow-up, but it says nothing about constant overhead. The writer used to issue one system write per row, and that would look perfectly linear here. I now want a reference that captures the unavoidable part of a durable replacement: the bytes already made in memory, one write per file, one fsync, and a rename over the target name. Whatever the real save or export costs beyond that belongs to the writer itself.

I don't want to read the files back after the real save and time rewriting them. That would leave out the cost of turning rows into bytes, which the real operation also pays, so the comparison would be unfair against the writer. Instead the baseline builds the bytes the same way the writer does. For the save, each row becomes a SavedRecord using SaveDateText(today). EncodeRecord turns it into kRecordSize bytes, and FullTextsOf feeds a FullTextsFile whose recordFile is stamped with StampOf. The companion file goes through EncodeFullTexts and is written only when it fits within kMaxFullTextsBytes, which mirrors what the save probably does. For the export, the baseline concatenates ExportLine for each row of the loaded table. This couples the benchmark to those encoding helpers, so I need to check that they are reachable from the table headers, which is why fulltexts.h is included. If the save's own logic drifts from this copy, the baseline goes quietly wrong.

The baseline writes go straight to POSIX open, write, fsync and rename instead of going through QFile. That keeps Qt buffering out of the reference. The temporary name is the target path plus ".baseline", and the rename lands on the same path the real operation writes. The later load and comparison then read a file with the same bytes, assuming my encoding matches. A failure of open, write or fsync prints "baseline write failed" rather than aborting, and the run carries on. The printed line also gives the total byte count, so a reader can see the baseline wrote what the save writes.

One edge case is a short write. I compare the returned value against bytes.size() and treat anything else as a failure rather than looping. For a benchmark that is acceptable, since the message makes it visible. Another is that the byte-making lambda runs inside each timed run, so allocation is part of the baseline just as it is part of the real operation. The records buffer is reserved up front, the way a sensible writer would do it.

The summary goes through a new SummariseAgainstBaseline for "save" and "export" at 10,000 and 100,000 rows. It passes bench::SummaryRow the real figure, the baseline and the bound "<= 1.3". I leave out 1,000 rows, where fsync latency dominates and the ratio is noise. The growth summaries keep running as before.

To verify this, I want the 100,000-row save to come in within that bound now that the writer gathers output into a 64 KiB buffer. With one write per row it should have failed clearly. The baseline's byte count should also match the size of the saved files.